Manual playback in the player view model has three faults. When a manual item finishes after it has already left the queue, nothing is cleared: the item still shows as current, manual playback still counts as running, and the wakelock stays on. A completion event that was posted just before the item was replaced or stopped can still run and start the next item. A manual start that supersedes a muted scheduled start can play at zero volume. Manual playback should always end cleanly and be audible.

Today `_playNextManual` simply returns when `_manualIndex` is empty. So if the finished item was no longer in the queue, `_manualPlaying` stays true, `_currentItem` stays set, the wakelock stays held and listeners are never told. In that case I want it to wind down properly: drop the completion listener, clear both fields, release the wakelock, and notify only if the object is still alive. That means taking a scope guard at the top and checking it after the await.

The stale-event problem comes from `_later`. It captures `_stops`, but only scheduled stops move `_stops`. Disconnecting `_manualCompleteSub` does not stop a callback that has already posted to the event loop, so that callback can still start the next item after a replacement or a `stopManual`. I could have the manual paths bump `_stops`, but that would also cancel scheduled work. Instead I give `_later` an overload that takes a reference to any generation counter. Manual completions get their own counter, `_manualCompletions`, which a helper `_endManualCompletion` increments at the same moment it disconnects the listener. Every place that used to disconnect directly, in `playManualAt`, `stopManual` and `dispose`, calls the helper instead.

For the volume, a superseded muted scheduled start may leave the volume at 0.0. After stopping the player in `playManualAt`, I call `_restoreVolume()`, which only acts when the volume-lowered flag is set, before playing the manual item. Tests should cover three cases: a completion arriving after the item left the queue clears the state and the wakelock; a posted completion after a replacement or stop does nothing; a manual start after a superseded muted start plays at volume 1.0.